Today any code can change a Project directly, by calling its setters, recalculate or open. Such a call bypasses the undo history and the change listener, so the order can drift out of step with what undo, redo and the saved-state tracking believe. Changing a project should be possible only through the editor, and a stray direct change should fail to compile rather than slip through at runtime.

Right now Project's change operations (setWidth, setDoorCount, recalculate, newOrderCard, open, openBytes and the rest) are plain public members, so anyone holding a Project& can change it. The undo machinery in OrderHistory and the sketch file reader reach in the same way: continueTyping calls putBackState and project.recalculate, travel calls restoreState, and readSketchBytes calls takeFileData and recalculate. I am adding a pass key, an EditPass with a private default constructor that only Project and ProjectEditor can create. Every change operation takes one by value. Code that cannot make the key cannot call the operations. I prefer this to making ProjectEditor a friend of Project, because a friend would see all of Project's internals, and it would not reach the history helpers or the file readers.

The key has to be passed down every path that ends in a change. So OrderHistory's record, undo and redo take an EditPass and hand it to continueTyping and travel, which pass it on to putBackState, restoreState and recalculate. This header only needs a forward declaration of EditPass, because the type appears solely in declarations. Callers of record, undo and redo, probably only in ProjectEditor, need a look. A compile-time rule like this cannot be tested at runtime. The existing undo/redo and typing-merge tests should still pass once they get their key through the editor.